When a value-parameterized test in the screen tests fails, GoogleTest prints the case parameter as a raw byte dump, which is unreadable and tells nobody which table row broke. Each failing parameterized case should instead be identified by its readable case name in the output, so failures can be traced to their row quickly.

The parameter structs in this file, DefaultsCase, RangeCase and RefusalCase, each carry a name member, then char16_t pointers and other plain fields. No printer is defined for any of them, so GoogleTest falls back to its generic object printer and dumps their bytes when it reports a failing parameter. That dump says nothing about which row failed. Several other test files in the suite have the same problem with their own case structs, and they need the same treatment.

I will give each struct a free PrintTo overload taking the case and a std::ostream pointer, and have it write only c.name. I put it next to the struct so argument-dependent lookup finds it, and I include <ostream> for the stream type. I could build a fuller description out of the char16_t fields, the way the numeric helper tables do with a quoted helper. Here, though, the name already identifies the row, and it avoids converting UTF-16 text. A quick check is to force one case to fail and confirm that the parameter line shows its name rather than hex bytes.